Drawing a view of a very fine panel mesh, such as a sphere of 800 × 300 panels, should not need a rotated copy of every panel corner held in memory. Today, finding the view's centre requires first building that full copy. Mesh drawing is moving towards showing only as much detail as the 400 × 400 picture can hold, so the centre should be available from the model and the view rotation alone. It must stay exactly the same as today's centre, so that the picture is placed identically and the existing centring and shifting behaviour does not change.

Today `CentreCorners` takes a `RotatedCorners` that `RotateCorners` has already filled for every corner. It runs one pass to find the x′/z′ bounding box, starting the box at the origin rather than at the first corner so the origin always lies inside it. It takes the midpoint as the centre and then shifts every stored corner by it. For a mesh far finer than the picture, the drawing code only needs that centre, yet it still has to build and keep the whole rotated array to get it. I want a second entry point that rotates each corner with `RotatePoint` as it goes, feeds x and z into the same box and returns the centre without storing anything.

I could copy the min/max loop into the new function, but then two copies of the box logic would have to stay in step, including the choice to start at the origin. I'll move the bounds and the midpoint into a small `Box` helper in an anonymous namespace and have both functions use it. `CentreCorners` keeps its signature and its shifting pass unchanged. The one thing I still need to confirm is that `RotateCorners` produces its x′ and z′ through `RotatePoint` with the same arguments in the same order. The drawing test compares the two centres with exact equality, and any other arithmetic path could differ in the last bit. An empty model still gives (0, 0) from both functions, because the box starts at the origin.

The header needs the new declaration next to `CentreCorners`. `RedrawView` then has to use it for the fine-mesh case, which is probably part of the same piece of work. The test should draw an 800 × 300 sphere and check three things. First, `frame.centre` must equal, exactly, what `CentreCorners` gives on a fully rotated copy. Second, the red and blue line counts must stay at or below 2 · 401 · 401. Third, the drawn outline must still span nearly the whole rotated x′ range of the body.